When a site is going to be served over http, or is checked straight from its server, the checker still judges every local location only by whether the file exists on disk. The browser uses locations exactly as written, so in a served page such a path points at the reader's own machine and breaks. A way to say where the site is published (`--published-at URL`) is wanted, so that each local location is reported with the http:// location it should have. Also, when a file sits beside the page but outside the root, the suggested fix should never send a link out of the site.

Today `checkTarget` sends anything `isRemote` accepts to the remote gatherer, and every other target goes through the local checks. For links, downloads, refreshes and form actions that means `localTargetProblem`, which tests the path against `run.root` and, when the file is only found beside the page, suggests the path relative to the root. This all assumes the page stays on the reader's machine. A page served from a host breaks that assumption. A relative or absolute path that resolves fine on disk is, for a reader of the served page, a path on their own machine, because the browser does not resolve locations against the page's address.

So `CheckRun` needs to know where the site is published (`publishedAt`) and whether this page was itself fetched from there (`served`). `checkPage` copies both from `CheckOptions`, and a new finding kind, `kNotPublished`, separates this problem from `kTargetMissing`. In `checkTarget`, when `publishedAt` is set, I report every local target before the Include branch and before any file test. Once published, a local location is wrong whether or not the file exists, so looking on disk first would only produce confusing findings. I skip targets that `looksRemote` accepts, so a miscased "HTTP://" still reaches `localTargetProblem`. That message says the browser fetches only lower-case "http://", which is the real fix for that case.

The message comes from a new `publishedProblem`. For a served page it says the browser uses locations as written even when the page is served, and suggests the location from `publishedLocation`. For an unserved site it names `run.publishedAt` and, if `publishedLocation` returns "", says the target names no file of the site in `run.rootShown` and asks for its http:// location. Include locations now reach a message builder, and the old inline chooser would have labelled them "the form's action". I am lifting that chooser into a shared `whose` with an Include wording, "the include's location", and both builders use it. The helpers live in the anonymous namespace after `looksRemote`. `isFile` moves out of it because the header now declares it, probably for `publishedLocation` and the page-fetching code elsewhere.

While I am in `localTargetProblem`, I am fixing an edge case. When the file beside the page lies outside the root, `lexically_relative` produces a path starting with "..", or an empty one. Suggesting that path would send the link out of the site once it is published. In that case the message now just says the file is beside the page, outside that folder, with no "write …" suggestion.

Outside this file, `publishedLocation` needs its implementation. The command-line side needs `--published-at` (only a lower-case http:// URL with a host should be accepted, and the usage line now mentions it and URL arguments), and pages given as URLs need `fetchServedPage` and `folderOfLocation`. I still need to look at how `served` and `publishedAt` are derived when a URL is given.

Tests should pin down the following. With `publishedAt` set, a local link gets `kNotPublished` with a suggested http:// location, and a target naming no file of the site gets the "give the file's http:// location" wording. The served variant gets its own wording. Include and download targets are reported the same way, with the correct noun. A miscased "HTTP://" target still gets the lower-case message. Without `publishedAt`, a file beside the page but outside the root gets the "outside that folder" message and no ".." suggestion.